Values of window::FileDialogSpec are called a bare `spec` across the file-dialog seam: in ImportDialogSpec, in the Ask and AskFile parameters, in the recording fakes and in the tests. The name doesn't say what kind of spec it is. It should read as a dialog spec everywhere, with no change in behaviour.

ImportDialogSpec builds a window::FileDialogSpec in a local called `spec`. It sets the name "OpenDialogImportExcela", the title, the `*.xls` filter and save=false, then returns it. The same short name appears in FileDialogs::Ask, QtFileDialogs::Ask, TFormatkaOkno::AskFile, ImportTarget::AskFile and WindowTarget. In tests it is also the `Asked` struct field that QueueFileDialogs records, and the tests read it back as `asked[i].spec`. The rename is purely cosmetic. The returned values and the lastFileNames_ lookup keyed by the dialog name stay exactly as they are.

Renaming only the local here would leave the code inconsistent. So I rename it to `dialogSpec` in every signature and override too. Parameter names don't have to match between a virtual and its overrides, but matching them keeps things readable. The one change that actually matters for compiling is the `Asked` field: every test that reads `.spec` has to switch to `.dialogSpec`, but not the FakeWindow `asked` vector, which stores the specs themselves. No new test is needed. The existing assertions on name, title, filter and save already pin down the behaviour.